The fuzz target for limit-value parameter files checks that a record a model accepts saves and loads again unchanged. It never shows that record the way the editor window shows it. A record that parses but breaks the window's display therefore goes unnoticed. The fuzzer should also exercise showing every accepted record.

Right now the harness fixes up the CRC and loops over the three limit models. For each model it copies the editor record into `taken` and calls `parseLimitFile`, skipping the model if that fails. It then builds a file from `taken` with `buildLimitFile`, which must come out non-empty, and parses it into `again`, which must parse cleanly and equal `taken`. So the round trip is covered, but the display path a user actually reaches after loading a file is not. A record holding odd floats or out-of-range selections could crash or assert only when the window formats it.

The transfer fuzzer has the same gap for a read that ran to its end, so I want one shared helper that both call. That helper is `pvfuzz::showLimitRecord(model, record)` in a new `limitshown.h`. Here it runs right after a successful parse and before the save, so every accepted record is shown. Rejected ones stay skipped. The helper should only read the record and not alter `taken`, or the later equality check would fail for the wrong reason. That is worth checking when I write it.